The player's VM Save and VM Delete mark any received message that carries a message tag, even one addressed to a mailbox other than the configured one. The server accepts any player's marking of any message, so the player has to do this check itself. Marking, the VPIM check and Send also go ahead when the server or mailbox is not set, and the user gets a confusing connection error. I want marking offered only for messages the configured mailbox may mark, with the tool tip saying why when it is not. Missing settings should be named, with the configuration offered.

Today the only thing that decides whether a received message can be marked is `markableId`. It reads the subject's tag and checks that it names a message file. It never looks at the To line. At startup an empty id removes the SAVE and DELETE keys. After a successful `SetMessageState`, the keys are enabled or disabled only by comparing the state just sent. So a message for mailbox 456, opened by a player configured for 123, is still marked on the server. `popCommand` always builds a `PopControl` and connects, even with no Server set. The user then sees "Could not connect to server:" with an empty name, or a logon reason that points the wrong way. `Send` does not check Server, Mailbox or ReturnAddress before resolving recipients either.

The owner question needs both the To text and the subject, so I'll move that logic into a `ReceivedMessage` built from `lblPlayerTo` and `lblPlayerSubject`. It gives `id()`, `owner()` and `MarkRefusal(mailbox)`, and `markableId` goes away. One object answers both "is there a markable id" and "may this mailbox mark it". That beats scattering To-line parsing through `frmMain`. The key state also can no longer be set only inside `SetMessageState`, because it now depends on the configured mailbox as well. I'll add `UpdateMarkingKeys`, which recomputes enablement and the tool tips from `m_markedState`, the message, and the shown Mailbox setting. It runs at startup, after the configuration dialog, after a successful mark, and when the window becomes active in player mode (`iMode == 1`). The settings file is shared, so another player's configuration may have changed the mailbox meanwhile.

The check in `MarkMessage` has to use `SettingValue` at click time, not trust the key state, for the same reason. First `SettingsReady` confirms Server, plus Mailbox when the message belongs to a mailbox. Then `MarkRefusal` runs, and a refusal explains that nothing was marked and refreshes the keys. There is one edge case. If the message belongs to a mailbox but no mailbox is configured, I keep the keys enabled instead of refusing. Clicking then names the missing setting and offers the configuration, which is more useful than a disabled key. A message that names no mailbox stays markable, as the header comment says.

For missing settings, `popCommand` will fill a `notSet` field from `MissingSettings({{"Server"}})` and return early with `ok` false. `SetMessageState` and `func_bCheckVPIM` must show that text before falling through to the connect-reason messages. `SettingsReady` wraps the same check for callers that can offer configuration. It asks Yes/No with No as default, and it skips opening the dialog when the program is ending. `Send` uses it with Server, Mailbox and ReturnAddress. ReturnAddress is passed as `{"ReturnAddress", false}`, which I take to mean it must read when present rather than be required, since a return address that cannot be used would otherwise be dropped silently.

Two smaller things ride along. The "Cannot Load File" message should show the path as given (`GivenPath`), not the internal form. A `Startup` overload taking the raw argument bytes lets file names in the system encoding survive, by way of `CommandLineText`.

Tests should pin down several cases. A message for another mailbox gets disabled keys with the refusal as tool tip, and clicking sends nothing to the server. Changing the mailbox setting externally and reactivating the window updates the keys. An unset Server produces the missing-setting note and no connection for marking, VPIM and Send. The settings tests also need the new Host, Mailbox and Address kinds to treat blank values, control characters and line breaks as unreadable.